A command with a password field is rebuilt before sending: the password is scrambled, and eight characters become sixteen hex digits. Every other command is held to a fixed limit of 4095 bytes up to and including its ETX, and one byte more fails with code 11. The rebuilt command appears to be allowed one byte more than that. It should keep exactly the same limit. A refused command must not be sent, must leave nothing behind in the message buffer, and must not leave a reply expected. The next command on the same connection should still go out normally.

In buildCommandMessage the rebuilt command is written into db->messageBuffer against a limit of messageBuffer + (UAL_MSGSIZE - 1). The scrambled field is refused only when out + n + 1 passes that limit. The ETX is written after the fields, so a field can end right at the limit and the ETX then lands one byte beyond it. That makes a rebuilt command one byte longer than any command that is not rebuilt. The fix is to keep that last byte for the ETX by moving the limit to UAL_MSGSIZE - 2. I keep the existing per-field check and change only its bound. I don't add a second length check after the build: the bound already exists, and its only error is an off-by-one. The early return with UAL_PE_CMDFIELD also skips the explicit_bzero of scrambled that the normal path does. It should clear that copy too, so both exits leave it the same way.

A boundary test should build the same logon command twice, once to fit and once to be one byte too long. The padding comes from the size without padding plus eight bytes of growth, so the rebuilt lengths are 4095 and 4096. The fake peer agrees a block size of 4104, so the block layer is never what limits the message. The long command should fail with UAL_CLASS_PROTOCOL and UAL_PE_CMDFIELD. After that failure replyExpected must be 0 and every byte of messageBuffer must be zero. I still need to check that the refusal path empties the buffer.

Then the command that fits must go through. The peer should receive exactly one message, which proves the refused one never went out. That message should be 4095 bytes, end in ETX at the last position, and carry a 16-character field 5. Collecting the messages needs std::vector, so that header gets included.